The "Refresh rate" pane in the status bar prints the raw IntervalChkFile setting. If that value is outside the range the monitoring timer accepts, for example 1 ms, the pane shows a period the timer never uses. The pane should show the period the monitoring timer actually runs with, so users are not misled.

Right now RefreshRatePaneText formats options.IntervalChkFile directly through core::FormatDuration. The monitoring timer does not run at every value, though. It keeps the interval within bounds, so a setting of 1 runs at 10 ms while the pane claims 1 ms. The bounding logic already lives with the refresh-rate code, which is probably RunningRefreshPeriod in app/RefreshRate.h. I'd rather call that than repeat the bounds in the status pane code. That way the pane and the timer cannot disagree if the bounds ever change.

The header comment for RefreshRatePaneText also needs to describe the clamped period, not the raw setting. In the test I keep the default case, which shows "100 ms", and add an IntervalChkFile of 1, which should read "10 ms". A value above the upper bound may be worth a check too, once I've confirmed what that bound is.